When the recorder's data has gaps, the receiver fills them with zero samples. Today the live monitor strips only break the trace over those zeros and leave plain grid paper behind, so a gap looks like a quiet stretch of recording. The segment preview gives no sign of a gap either. I want any stretch of fill long enough to matter to show as a blank white band carrying a small grey "no signal" mark, translated from the language file. The operator can then tell missing data from a flat signal at a glance. Short runs of zeros should stay as they are.

In `MonitorStrips::drawOnStrip`, each incoming value is mapped to a row on the current strip. When the row is negative, which is probably what a zero fill value produces, the code clears `m_last` and skips the sample. The trace breaks there, but the paper and grid drawn by `paintPaper` stay visible underneath. `paintSegmentPreview` fills its background and then draws the trace over every sample, with no special case for zero words. Neither view separates "the recorder sent nothing" from a flat line, and that is what operators need to see.

The rule I'm adding is one threshold, `kFillRunSamples`, set to 25 samples, used by both painters. Shorter runs of zeros keep their current look: no band and no mark. Longer runs get a white band the full height of the strip or preview. The band carries the word mark, centred near the top, when the text plus two pixels fits the band's width. If it doesn't fit, a grey line one pixel below the band's top edge stands in for the text. The font size is the band height divided by eight, held between 7 and 11 pixels, so it stays readable without crowding the band. One helper does this for both callers and wraps its font and pen changes in save and restore.

The live strip is the harder case, because values arrive in small pieces. The run length can't be found by looking ahead. Instead I keep a running count, `m_zeroRun`, and the x where the run began, `m_zeroStartX`, on the object so they carry across `addValues` calls. Once the count reaches 25, every further zero repaints the band from the start x through the current x and widens the returned dirty rectangle to cover it. The earlier zeros in the run get painted too, without any buffering. A nonzero sample, a move to the next strip and `reset()` each clear the count. One consequence: a gap that crosses a strip boundary starts counting again on the new strip, so a remainder of fewer than 25 zeros there stays as paper. I accept that. After the band I set the wave pen again, so the rest of the loop doesn't depend on what the helper left behind.

For the preview the whole segment is available, so a simple scan for runs of zero words is enough. The band edges come from the same `roundHalfEven` scaling against `kSegmentSamples` that places the trace, with a minimum width of one pixel. The bands are painted before the trace. What the trace loop draws over them is unchanged.

The label text lives in a function-local static that defaults to "no signal". A setter, `setMonitorNoSignalText`, ignores empty strings, so a missing language key keeps the default. The wifi form's `applyLanguage` needs to call it with the `noSignal` key, and the header needs the declaration and the two new members.

A test should feed the strips a live-style sequence in pieces of 25, with a 300-sample zero run starting at sample 450. Inside that stretch, leaving a couple of pixels at each edge, it should find no wave-coloured and no grid-coloured pixels. It should also find more than ten grey pixels from the mark. That checks the band replaces the paper, that chunked delivery still produces it, and that the mark is actually drawn.